A row remembers what the card read, but in a different form from the one it is compared in. The remembered value is converted once when stored and again each time the optimistic lock check binds it. This makes it unclear what loaded() returns, and the stored form and the bound form can drift apart. Separately, the row keeps its own hand-written list of which value types count as numbers, which can disagree with the row store's own classification. I want each value remembered once, in exactly the form it is bound in, and the number test to follow the row store.

Today remember() stores text through boundValue, and stores any other value raw unless isEmptyValue says it is empty, in which case it stores an invalid QVariant. Then write() and remove() pass every remembered value through boundValue again when binding the o_ parameters of the lock query. So the same conversion runs twice for text, and only once at bind time for everything else. What loaded() hands back is neither the raw read nor the bound value. I want a single conversion at remember time and the lock binding to use m_loaded as it is. The header comment then needs to say what "as bound" means: a NULL text becomes empty text, an invalid date becomes NULL, and any other NULL stays NULL.

I could instead keep storing the raw value and convert only at bind time. But then loaded() and the stored state would still differ from what the lock compares against. Storing the bound form makes one place responsible for the conversion. The cost is that loaded() now returns the bound form. Callers of loaded(), and anything comparing against m_loaded such as the changed-columns check, still need a look to make sure they expect that. In particular, a NULL text still reads back as empty text rather than as an invalid QVariant.

For isNumberType, the switch duplicates knowledge that RowStore::typeOf already has. The report code carries a near-identical list too. I want both to ask RowStore::typeOf and treat Integer or Float as numeric. The old list here included Bool. The report version excludes Bool explicitly for display, which suggests typeOf puts Bool among the numbers, so the row's behaviour for Bool probably stays as before. I should confirm how typeOf classifies Char, SChar and UChar, since the old list counted them.

A test should remember a NULL text, an invalid date, a NULL integer and an ordinary number. It should check that loaded() returns the bound form for each, then run write() and remove() and check that the lock matches a row holding those values. Another test should check isNumberType against every type the old list named, Bool included.